Several UI tests pause for fixed times, such as 100, 200 or 400 ms, before checking that no further backend request was made. This makes them slow and flaky on loaded machines. The tests should instead wait for the backend to answer whatever was sent, so a pass means something. Tests that repeat what another table already covers, such as the card image's full-URL row, should be trimmed.

In this card test, the UpdateToken check posts the notification and then sleeps for 200 ms with QTest::qWait before asserting that the own endpoint was asked exactly twice and that no toast appeared. The sleep only guesses how long the local backend takes. A slow run can pass before the request even arrives, and a fast run wastes time. I want a helper in the shared waiting support that drives one round trip to the backend and returns whether it completed. Call it harness::backendRoundTrip. Once it returns true, anything posted earlier has been served, so a count of two means no third request was made. The same swap applies to the sibling tests that use a bare qWait before counting backend requests. Files that do not yet include the waiting header need it added.

The cardImagePanel table has a "full URL" row that probably duplicates a dedicated test of URL forms. I am keeping the "none" row, so the hidden panel is still covered, and the "relative" row, so the shown panel and the viewer's URL are still checked. The comment should say that URL resolution is covered elsewhere. The test should pin down the exact request count after the round trip and an empty toast list.